When exporting an Obsidian vault fails partway, for example because the disk is full, the notes already written and the new folder stay behind as an incomplete vault. A failed export should leave nothing behind, so users never find a half-written vault.

Today `export_obsidian_vault` writes each note through the `write` lambda. If the writer fails, the lambda returns an error naming the file it could not write. Every note written before that point stays in `folder`, so the user is left with a partial vault that looks like a real one. The lambda already records each successful name in `result.files`, which gives me the exact list of what this export created.

On failure, I unlink each entry of `result.files` under `folder`, then `rmdir` the folder, and return the same error message as before. I use `rmdir` and not a recursive remove on purpose. It only succeeds on an empty directory, so a folder that holds anything this export did not write is left alone. Both cleanup calls ignore their results. Cleanup is best effort, and the original write error is the message that matters. A test should fill the disk, or use a writer that fails on the Nth note. It should check that the error is returned, that no earlier notes remain, and that the folder is gone unless it held foreign files.